The rasteriser spends more of each frame than it should folding the supersampled colour buffer down into the output image. For every output pixel the final pass walks an inner loop whose bound is only known at run time, recomputes the start of each sample row, and asks the bitmap for a pixel pointer one pixel at a time. The stage has a per-frame budget at display scale 1, and this pass runs for every figure and every echo. Make the pass cheaper while keeping every output pixel bit-for-bit the same, including alpha scaling, colour quantisation and untouched uncovered pixels.

Today rasterizeModel draws the triangles into buffers.colour at s samples per pixel along each axis, clears the image, and then runs the fold inline. For each output pixel in the dirty area it sums the four 8-bit channels over an s by s block. It skips the pixel if the summed alpha is zero. Otherwise it scales each sum with the fixed-point reciprocal m, computed as (samples + 65535) / samples and applied with a 16-bit shift. When bits is below 8 and the result is fully opaque, it quantises the colour to the requested levels. It writes the result with setARGB through bitmap.getPixelPointer(x, y). The arithmetic is fine. The cost is in the loop shape: s, samples and m are runtime values, and the row pointer is rebuilt for every j of every pixel.

I plan to move the fold into a function templated on the sample factor S. With S fixed at compile time, the two inner loops have constant trip counts the compiler can unroll, and m becomes a compile-time constant, so its multiply is a constant multiply. Per output row I compute the S sample-row pointers once and take one line pointer from the bitmap. Each pixel then only needs x times pixelStride from that line, not a full getPixelPointer call. The output area goes in as a small struct of left, right, top and bottom, so the call stays readable. bits stays a runtime argument because it comes from options and varies more freely. Only its `bits < 8` branch sits in the loop, which is cheap and predictable.

An alternative the code suggests is to keep one runtime loop and just hoist the row pointers. That removes some address work but keeps the unknown-length inner loops, and those are the part that stops unrolling. A template per factor costs three instantiations of a small function, which is acceptable.

The dispatch is where I have to be careful. I call S = 1 and S = 2 explicitly and send everything else to S = 3. That is only correct if s can never exceed 3 or drop below 1 at this point. I need to check how s is derived from options.supersample earlier in rasterizeModel. If it is not clamped to that range, I must clamp it there, or another factor would silently fold the wrong block size. The clamping of bits to 1..8 keeps its current meaning and simply moves next to the call. The dirty-area bounds are computed the same way as before, including the min against imageW - 1 and imageH - 1. Pixels with no coverage still keep the transparent black from the clear.

Nothing else in the rasteriser's interface changes. I also want a benchmark that times one rasteriser pass on its own at the Play page's image size, both supersampled and not, plus an echo's silhouette pass at half size. Then the effect on the fold is visible separately from the rest of the stage's paint.

A test should pin down that output is identical to what the old loop produced for each of the three factors. That means exact ARGB at full opacity with quantisation on and off, partially covered edge pixels, and uncovered pixels left untouched. The stage-level check that a warm stage paints exactly what a fresh one paints, across scale and scheme changes, probably also guards the result end to end, because it compares pixels exactly.